The Edit menu's Cut, Copy, Paste, Drop Floater and Clear entries are marked unavailable in the command table, so they can never be used. The Selection and Text tools can now make and place floaters, so these commands need to work over the system clipboard. They should be enabled or greyed at run time according to the selection, the floater and the clipboard contents. Clear's status text should say what it now does, which is empty the clipboard and discard a floater being placed. The comment on the table should list only what is really still missing.

The command table in this file holds one row per Command, in Command order. Each row has the menu text with its mnemonic and accelerator, the status-bar prompt and tooltip, the shortcut list, an icon name, a flag that is true for the tool entries, and a final availability flag. Cut, Copy, Paste, DropFloater and Clear all end in false, so the command layer treats them as features of later work and they can never be triggered. The comment above the table says the same. That comment is also stale already: it names the Text and Selection tools and the modelling-host link as unavailable, but the TextTool, SelectionTool and MaxOut rows are already marked available.

The main window is gaining real floater commands over a clipboard port. It also gains an UpdateEditCommands that reruns whenever the view reports a floater change or the system clipboard's data changes. The clean split is for this table to say only that the commands exist, by setting their last flag to true, and to leave the per-moment enabling to the main window. I could instead keep a special "sometimes available" state in the table, but the table has no idea of a selection or a clipboard. Availability here means "this build has the feature", and that should stay a constant.

Clear is changing meaning. Its old prompt, "Erase the selection", described erasing pixels. What the window will do now is empty the clipboard and throw away a floater that is still being placed. The status text becomes "Empty the Clipboard and discard the floater being placed", and the tooltip half after the newline becomes "Clear Clipboard". I keep the menu text "C&lear" and the empty shortcut as they are, so nothing the user types changes. Cut, Copy, Paste and Drop Floater keep their texts, shortcuts and icons. Only their availability moves.

With the Selection tool now live and its hint telling people to use Cut, Copy and Paste, I am also reviewing mnemonics. "Se&lection Tool" puts the access key on L. That probably collides with another entry in the same menu that uses L, likely the Line tool, so the first press of Alt+L would not reach a unique item. I am moving it to "Selectio&n Tool". Before settling on N, I need to check which other entries share that menu so I do not create a new clash. The status text and icon stay the same.

The rewritten comment should name what is still genuinely unavailable: the bitmap views, the six-axis controller and help files. It should also say that Cut, Copy, Paste and Drop Floater are enabled by the main window as the selection, the floater and the clipboard allow. The ToolHint texts for Text and Selection, the control-panel pages that used to be placeholders, and the view's selection-outline drawing belong to the same piece of work. They live elsewhere, and I need to keep their wording consistent with these rows.

A test should confirm that all five edit commands are reported available by the command table. It should also confirm that Clear's status and tooltip strings are the new ones and that the Selection tool's menu text carries its mnemonic on N. With a fake clipboard installed through SetClipboard, a window-level test should show Cut and Copy enabled only while there is a selection, Paste only while the clipboard holds something usable, and Drop Floater only while a floater exists. All of them should update after the clipboard's data-changed notification.